After writing a table, nothing shows which registers failed to keep the value sent. Cells that are written should be tracked so they can be read back, and any register that did not keep its value should be marked on its cell in its own colour. The mark should go once the cell is edited or a new file is loaded, so that stale marks never mislead.

Today each table editor writes a cell through writeCell and then handles it on its own. QMyTableGenericWidget::writeIfChanged resets the font weight. QMyTable2Widget::writeTable resets nothing. Neither records what was sent, so a later read-back has nothing to compare against. I want one protected step in the base class, sendCell, that every write loop goes through. It calls writeCell with an out FieldPtr. On success it clears the changed weight if one is set, drops any highlight, and passes the address, the sent field and the cell to an optional WriteCheck set via setWriteCheck. Putting this in the base class keeps the two editors from drifting apart again. QMyTable2Widget now needs a non-const value item.

Loading a file has to clear WriteMismatch highlights. A loaded cell whose text is unchanged would otherwise keep its mark, because the highlight only ends when the text changes. So loadFromFile becomes a non-virtual wrapper that calls a new protected virtual loadFile and clears highlights only when the result is ERR_OK. The subclasses rename their load functions to loadFile. Tests should check three things: a successful sendCell leaves the cell unchanged and unhighlighted and is noted; a failed send leaves the cell as it was; and a successful load clears mismatch marks while a failed load keeps them.